The scripting engine sources are formatted by hand, and the style is not consistent. Some lines run far past the line-length limit. Some one-line function bodies pack several statements together. Brace-initialisers and namespace-closing comments are spaced in several different ways. The wanted outcome is that these files follow the project's formatter configuration, so future edits produce clean, reviewable diffs. No behaviour may change.

This is a whitespace-only pass over the HostObject implementation and its sibling files. The formatter probably applies these rules. An empty constructor body collapses to "{ }". A brace-initialiser gets a space before its brace, as in "Member {". The closing namespace comment gets three spaces before "//". In checkCount, the ScriptError throw is over the column limit, so its message argument wraps onto a continuation line aligned under the first argument. In the other files the same rules break up the single-line fnTrim/fnLTrim/fnRTrim/fnUCase/fnLCase bodies, split the guarded while loops in trimSpaces, rewrap long QStringLiteral entries in the error text table, and reflow the test scripts.

I run the formatter instead of fixing lines by hand because that is the only way the style stays consistent next time. The risk is token changes, so I check that no string literal, argument order or condition is altered. For example, checkCount still throws kWrongArguments when n is below minArgs, or when maxArgs is non-negative and n exceeds it. The message concatenation must also stay intact. No new test is needed. The existing tests, including the ScriptErrors cases that check line numbers, should pass unchanged, because the reflowed script literals keep the same text.